Fitting the map to its grid goes wrong when a projection sends some point of the box to infinity. Today the fit has to guess from samples whether the visible region runs off, and a large finite image looks much like one that grows without bound. Each projection should say exactly whether the box holds such a point, so the fit can treat a region that runs off differently from a bounded one.

The projection rows already have exact per-row tests for where lines break (the breaks namespace, such as obliqueAntipode and centralEdge), but those take two points. Nothing gives the box region a comparable yes or no for points at infinity, so that answer comes from sampled images. Sampling can see images grow, but it cannot tell a very large finite image from one that grows without bound near a pole or a horizon. I want a second set of tests beside breaks, one per row that has such points, each taking the box in radians with its longitudes as the map reads them. The cases are: the transverse Mercator equator 90 degrees from the central meridian; Mercator's poles; the Lambert conic's far pole, with both poles in the limiting cylinder; the stereographic antipode (the South Pole in the polar case); the gnomonic horizon when the box reaches it from the placed side; and the meridians where the modified polyconic's construction turns over. A row with no such point should answer false.

The box sampler can then take bounded() from the row's own test. Where the region runs off, it fits only the points within kScaleBound of the least scale in the box. The edge is inclusive: a box that only touches the point on its edge still counts. Tests should check a Mercator box ending exactly at a pole (true) and one stopping short (false). They should also check a gnomonic box reaching the equator from the placed side, a transverse Mercator box whose longitudes pass 90 degrees, and a row with no such point, which stays false.